Preparing the candidate tables costs more than it should. Every call rescans the whole depth array for its maximum. The candidate test runs a general next-occurrence lookup at each position just to ask whether that position is an occurrence. The grouped position index also keeps a scratch vector alive for its whole lifetime. I want the same candidates and the same index contents with less work and less memory.

Right now TKelRecognisers works out the depth count with max_element in the constructor and again in both branches of PrepareCandidates. I will compute it once with minmax_element, store it as FDepths next to FMinDepth, and use it everywhere. The candidate predicate asks Next(table, k) == k, which goes through a general search. A direct bit test on the position set is cheaper, so I am giving the set a Contains(k) that reads one bit of FWords. The lookup result should probably only count when the set is Held(), so I guard on that first. That part still needs a look. Contains expects k to be inside the set's range, and the predicate's k runs over the text positions.

In the grouped index's Build, FFill exists only as a fill cursor. I can advance FStart itself per group instead. After the fill pass, each FStart[g] holds what was originally FStart[g+1]. Shifting everything right by one and setting FStart[0] to 0 restores the starts. The final end entry ends up holding the original total. Empty groups come out right because their start equals the next group's start. A test should check that First and End, and the chosen candidates, match the old results per table, including texts with gaps in depth. It should also check that Contains agrees with NextFrom(k) == k.